When an article import from Tien21 hits an article code that the database's character set cannot hold, the "Error importando artículos" box shows only the raw exception text. The user cannot tell which field and which value caused it. The box that ends the import should also name the field, the offending character and the code, so the bad record can be found and fixed.

Right now ImportArticulos catches any std::exception. It shows "Error importando artículos.\n\nMensaje: " followed by ex.what(), then clears the run state. If the existence lookup of an article code fails because the code holds a character the database charset cannot represent, the message is whatever the driver throws. It probably says nothing about which parameter or value was at fault. I want the box to carry a readable note from the database layer: the field, the character and the full value. I'll pass the exception to db::DetalleDe and join that note onto the existing message with ConDetalle. The "Mensaje:" prefix stays, and exceptions with no detail still show the plain text as before. Adding a special catch clause just for this one failure would be the wrong fix. The same kind of lookup error can come from any query, and the note belongs to the database layer.

The test loads a BOM-prefixed article file whose code is "AŁ". It answers the first question, then expects exactly two dialogs. The second dialog must start with the usual prefix and contain a note naming ARTICULO_, the character «Ł» and the value «AŁ». The test also checks that ARTICULO stays empty, since the failure ends the import before any row is inserted.